When an rtsps:// source fails, the connection probe that should explain why does not shake hands with TLS. It only does that for https. As a result, a server whose certificate the system does not trust is taken for a reachable one, and the real reason is lost. Any TLS scheme, in any letter case, should get the same handshake. Such a failure should then be reported by name, as it already is for https.

Today ConnectionProbe connects once to the URL's server and does a TLS handshake only for https. rtspsrc does its TLS handshake before its first request, so rtsps is TLS from its first byte, just like https. Without the handshake, a refused certificate on an rtsps server looks like a server that can be reached. Rather than adding "rtsps" to a hard-coded check in the probe, I want each scheme in core's protocol table to say whether it is TLS and which port it defaults to. The probe then asks the table, case-insensitively. rtspt and rtsps share a row but differ on TLS, so this fact has to belong to the scheme, not the row. Every scheme a probe applies to also needs a nonzero default port, so the probe has something to dial when the URL names no port.

The test should pin the wanted behaviour down by running the probe against the HTTPS test proxy, whose certificate the system does not trust. It reuses the proxy's address and port under the schemes https, rtsps and RTSPS. Each run should answer within 15 seconds with "Cannot verify the TLS certificate of 127.0.0.1: it is signed by an unknown certificate authority". No caFile is given, so the system's authorities apply.